The baby-cry detector fires on adult shouts. It has two optional gates on its odds: one on high-band presence and one on overtone spread. Both default to fully open, so out of the box nothing uses the one cue that really tells a cry from a shout: an infant's high formants carry the foreground well into 2–4 kHz. The overtone gate has not earned its place.

The wanted behaviour is that the presence gate works by default with sensible dB limits and the overtone gate is gone. The detector should also be consistent with the refitted, larger network in the data file.

Right now `BabyCry` reads four dB limits from its block. The presence gate only acts when `noPresenceDb_ < fullPresenceDb_`, and the overtone gate only acts when `fullOvertonesDb_ < noOvertonesDb_`. The defaults are -20/-20 and 30/30, so both conditions are false and each gate is 1. The detector's log-odds come only from `score_.Weigh(evidence)`. Whatever keeps a shout from scoring as a cry has to come from the weights and the data file. The header comment admits the weights lean on harshness, and a shout is harsh too. That is the gap: the formant cue exists as `evidence[kPresence]` but does nothing unless someone configures it.

I plan to make the presence gate unconditional. It becomes `Ramp(evidence[kPresence] * 20.0f, noPresenceDb_, fullPresenceDb_)`, with defaults of -10 dB (closed) and -3 dB (fully open), and the existing -20..20 bounds stay. I am dropping the overtone gate entirely rather than giving it real defaults. The hinge stick-slip case it targeted is probably better handled by the refitted network now: the comment's parameter count goes from 161 to 209, so the weight layout in the data file changes too. One gate also keeps the code simpler, and the log-with-1e-4 floor stays as it is. The detector still goes through `score_.Follow`, and `kSilent` still keeps the class quiet when no weights are loaded.

One edge case is a block that sets `noPresenceDb` at or above `fullPresenceDb`. Without the guard, `Ramp` gets inverted or equal bounds, so I need to check how `Ramp` behaves there. Another is any existing config that still sets `fullOvertonesDb` or `noOvertonesDb`. After this change those keys are silently ignored, so the data file and any shipped configs need a look. `evidence[kOvertones]` may still feed the weights, so the measure itself should stay. The companion change in the glide detector follows the same pattern: `minLastingShare` now defaults to 0.75 and its ramp always applies. I am treating these as one coherent tuning pass.

Tests should pin down three things with default construction. A frame whose presence evidence maps below -10 dB drives the gate to its floor and suppresses the score. At or above -3 dB the gate has no effect. In between it ramps. Setting the old overtone keys must change nothing. A regression check on recorded shouts versus cries, with the new 209-number weights, would confirm the intent.